Configuring the optimizer handles bad settings unevenly. Some values are checked only as they are printed, and some only after the optimizer header and its lines are out. A mistake therefore leaves a half-printed configuration block above the error.

A layer-decay rate large enough to overflow, such as 1e200 at depth 2, fails with a raw arithmetic error or hands torch a learning rate it cannot take. Integer betas such as [0, 1] work on one PyTorch version and fail on another.

Wanted: every value that will be read is checked before anything is printed, with messages worded like those of the other trainers. A decay rate that overflows should be refused with a message naming the parameter and its depth. Integer betas should build the same optimizer on both versions.

Today `yarrowind` reads `name` and `lr`, then prints and checks at the same time. `checked_rate`, `finite` and `enabled` wrap single reads with hand-written labels such as "param_groups layer_decay.decay_rate". `check_kind_setting` compares key names with `strcmp` to decide between flag, betas and finite checks, and it runs inside `build`, after the kind's header and shown values are already printed. Group lrs and decay rates are checked while `add_pattern_group` prints "Group:" lines. So the point of failure depends on which value is wrong, and the output before it varies. The other trainers are moving to a shared settings table addressed by `Id`, with `item`, `get`, `given`, `check_given`, `rule(id).label` and `key_of`. This file still speaks its own dialect.

I'll move to that table and add one checking pass, `check_opt_config`, that runs right after `name` and `lr` are read and before the first `say`. It has to mirror exactly what will be read. At the top level that means `weight_decay` and `param_groups`. For each group it means name, patterns, lr and layer_decay, plus that decay's enabled and decay_rate. The top-level `layer_decay` is checked only when there are no groups, because only then is it read, and its `decay_rate` only when it is on. The kind's section is checked for its shown settings, but only if the kind is known and the section is given. As I understand `check_given`, it checks present keys only, so a missing key still fails with a KeyError where it is read, just as now. That means `find_kind` has to run before the check. The "Unsupported optimizer" error still comes after the groups are formed, so that output order stays as it is. `build` no longer validates. It pulls each keyword by Id and takes the keyword name from `key_of(rule(id))`, so the call's keywords come from the table instead of literal strings.

`decayed` needs real care. It computes `rate * decay ** depth` with Python numbers, so an exact int rate with an int decay rate stays an int and the printed rates come out exact. I want to keep that. A float power that overflows raises OverflowError, and an int power can grow past the 64 bits torch accepts. So I first estimate the result in doubles from `settings::value` and `std::pow`. I do the exact Python power only when that estimate is finite. I then refuse with a ValueError if no result came out, or if the result is an exact int whose magnitude is not below 9.2e18. The message uses the decay rate's own label, says it expected "a decay rate that keeps every learning rate finite", and names the parameter and its depth. `depth` becomes a plain `Py_ssize_t` so both paths share it.

For betas, PyTorch 2 takes only floats or tensors, while 1.13 takes any numbers. `as_floats` turns each exact int into a float and keeps the rest, returning a tuple if it was given a tuple and a list otherwise. Bools are not exact ints, so they pass through unchanged. I'll apply it only to the Adam and AdamW betas Ids.

I still need to look at whether the table's rules for group lr, decay rate, weight decay and the kind settings cover what the removed helpers enforced: rate, finite, flag, and a betas pair of numbers. Otherwise a check quietly disappears.

Tests should pin these down:
- A bad `weight_decay`, group lr or `adam.eps` raises with nothing printed.
- A missing key is still a KeyError at the same place.
- A disabled top-level decay with an invalid `decay_rate` does not raise.
- `decay_rate` 1e200 at a depth-2 parameter, and an int rate pushed past 64 bits, are refused with the parameter and depth in the message.
- Depth 0 leaves the rate unchanged.
- Int betas reach torch as floats, with tuple or list preserved.
- An unknown optimizer name still raises after the group lines.